Mesh and buffer uploads misbehave at the edges. An index buffer of 2^30 indices is 4 GiB, which a 32-bit buffer view silently wraps to 0 bytes. A mesh upload that fails partway, such as too many indices or an unknown vertex format, can leave a handle holding a vertex buffer but no index buffer, and can lose that vertex id. Growing a buffer while the free-id stack is full should not cost the handle its id. Handing ids back to a full stack should be reported once, not silently or repeatedly.

CreateIndexBuffer probably computes the byte size as count times four in 32 bits and writes it into the view's SizeInBytes. For 1u << 30 indices that product is exactly 2^32, so it wraps to 0 and the call looks like it succeeded. The create functions already return all bits set when they refuse, for example when the renderer is not running or the format is unknown. Anything whose byte size would pass 4 GiB should be refused the same way, measured in 64 bits before anything is allocated. The refusal should print a message naming the cause; I plan to use "indices exceed".

MeshHandle::Upload creates the vertex buffer first and then the index buffer. If the second step is refused, the first has already taken an id. Whenever either half is refused, the handle should end with both vertexBuffer and indexBuffer set to 0xFFFFFFFF, and any vertex id already taken should go back to freeVertexIds. The two failing uploads behave differently here. With 2^30 indices, the vertex buffer is created and then must be returned. With format 99, creation is refused before any id is taken. So across both, the free stack should grow by exactly one and indexBuffers should not grow at all.

The free stack is bounded, and PushFreeId reports when it is full. Two things follow. First, an update that must grow has to replace the buffer under the same id without passing through the free stack, so a full stack cannot cost the handle its id. I still need to check that UpdateVertexBuffer's grow path holds to this. Second, giving an id back to a full stack leaves that id unused. That is tolerable, but it should print "not reused" once per stack and not on every call. I'll keep one reported flag for vertex ids and one for index ids on Renderer, and document the Create/Update/give-back contract next to CreateVertexBuffer.

The test should cover these points. The oversized CreateIndexBuffer returns all bits set. Both failing uploads leave both handle fields at all bits set. The vertex free count rises by one and the index table size is unchanged. Then I fill the free stack and grow a quad to 8 vertices. The id must stay the same, and its view must measure 8 × 44 bytes. Two give-backs to the full stack must print "not reused" exactly once. Afterwards the test restores the saved stack and clears the reported flag so later tests start clean.